A caller's feature report on an opened HID device can stall while the worker thread sits in an idle interrupt read, waiting for it to time out. Every transfer on the handle is currently serialized. Feature reports and bulk writes should go through promptly even while the worker is polling.

Today dataTransfer takes transferLock_ around the libusb call itself. Every path that funnels through it is therefore serialized on one handle: bulk writes, the worker's interrupt reads via getInterruptInput, and probably the control path too. A blocking interrupt read that sees no input holds the lock for its whole timeout. Any feature report queued behind it waits that long. libusb already allows synchronous transfers on one handle from several threads, so the interrupt read has no need to exclude the others.

I'll move the lock out of the shared dataTransfer helper and take it in putBulkTransfer instead, before the call. Bulk and control transfers still run one at a time, and getInterruptInput runs unlocked. Control transfers should still hold the lock, and I need to check that their path takes it. Otherwise they lose their serialization once dataTransfer stops locking. The header comments that say every transfer runs under the lock need rewording.

A test should keep an interrupt read blocked with no input and show that a feature report completes well before that read times out.